The portable platform's control header mixes two jobs. It carries what the command line legitimately needs: the in-memory entry list, the messages kept for the front end, and where a save goes. It also carries test-only machinery: failure switches, counters, status-paint and call recording, and scripted dialog answers. Production code should not carry test scaffolding. The tests, fuzz harness and benchmarks should get that scaffolding from the test support code instead.

This benchmark times ReadTextFile. Before each run it resets the platform, scripts the field-definition dialog's answer with SetFieldDefinitionChoice and a FieldDefChoice, then reads any shown message afterwards. All of it goes through the portable namespace and the portable control header. That header is being narrowed to a MemoryList, CreateList/DestroyList, ListRefOf/List, Messages/ClearMessages, and the save-destination calls. Reset, FieldDefChoice and SetFieldDefinitionChoice probably move out of it entirely, so this file will stop compiling unless it follows them to the test support header in the fake namespace. I could keep a thin forwarding layer in portable, but that would leave test hooks in the production interface, which defeats the split.

The benchmark's logic stays the same. It still pauses timing around Reset, SetFieldDefinitionChoice, ReleaseTable and ResetEntryTable, still reports the first message text via SkipWithError, and still counts entries and bytes. I need to check that fake::Messages returns objects with a text member. I also need to confirm that the benchmark target links the test support library, since that probably requires a build change. It is enough that the benchmark builds and runs with no message recorded.